The halvane program does not accept the command-line options for choosing and setting up the animated character, although a shared set of such options exists elsewhere in the project. A user who wants a different character, or wants to adjust it at start-up, has no way to do so from the command line. The character options should be accepted, listed in --help with the others, and explained in the help text's details section. The details should come before the GLUT and keyboard notes, so the help still reads in a sensible order.

Today halvaneProgram() builds a static ProgramDescription from a brace-initialised option table: --solid, --window, --mouse-speed and so on, then the hidden GLUT pass-through entries such as ICONIC, GLDEBUG and SYNC. The long help is a single DETAILS string. It runs from the data-folder explanation through the GLUT note and the key list, ending with Escape. Nothing in it touches the character. The shared character options probably live in cli/CharacterOptions.h, which offers characterOptionRows() and a CHARACTER_OPTIONS_DETAILS paragraph. I still need to check both against that header.

The rows can't stay a literal list inside the aggregate initialiser. So I'll move them into an anonymous-namespace helper, halvaneRows(). It starts from characterOptionRows() and appends halvane's own rows, which puts the character options first and keeps the GLUT entries last. For the text, I'll split DETAILS where its blank line comes before the GLUT note. The first part ends at that blank line, and the GLUT and key text becomes KEYS. The combined string is then DETAILS + CHARACTER_OPTIONS_DETAILS + "\n" + KEYS. That extra newline supplies a blank line between the shared paragraph and the GLUT note, as long as the shared paragraph ends in a single newline. I should confirm that in the header. This assumes the details field takes a std::string or something it can be built from. If it is a const char*, the std::string would not convert to it, so I need to check the field's type. The description is a function-local static, so it is built only once.

Tests should check three things. The --help output should list the character options alongside --solid and the rest. The details section should hold the character paragraph between the data-folder text and the GLUT note, with exactly one blank line on each side. A character option on halvane's command line should parse and not be rejected. I also need to check that no character option name clashes with halvane's own flags.